When the file scanner searches a file, it keeps reading until a read comes back short. So a file that grows during the scan gets its new bytes searched as if they were part of the file that was opened. Every scan also spends one extra read just to discover the end, even for a small file.

The scan should stop at the size the file had when it was opened. Kernel files that report a size of 0 must still be read to their end. Callers also need a way to scan a path only if a file is there, without a separate existence check first.

Today `Scan` opens the file with `OpenReadOnly` and loops on `file.Read(buffer + held, m_blockSize)`. It stops only when a read returns fewer bytes than `m_blockSize`. Two things follow from that. Bytes appended while the loop runs, for example from inside the hit handler, are scanned as well. And a file that fits in one block still costs a second read to see the end. `OpenReadOnly` already calls `fstat` to refuse anything that is not a plain file, so the size at open is free. I'll have it hand that size out through an optional `int64_t*` parameter, leaving existing callers untouched.

The scan loop then keeps a `left` count and asks each read for the smaller of the block size and what remains. It stops when a read comes back short of what it asked for, or when `left` reaches 0. Files under `/proc` report a size of 0 and still hold data, so a size of 0 or less means read to the end: `left` starts at `UINT64_MAX`. A real empty file is handled the same way and costs the one read that finds nothing.

For the "only if it exists" case I don't want a `FileExists` call ahead of every open. Instead, `OpenReadOnlyIfExists` tries the open first. Only when the open fails does it check whether anything is at the path: if nothing is, it returns nothing, and if something is, it throws the open error. A folder also returns nothing, and anything else that is not a plain file is refused with `EINVAL`.

To share the loop, I'll split it into `ScanOpened`, which takes the opened file and its size, and call it from both `Scan` and the new `ScanIfExists`. The result-file code probably needs a matching entry point, with its hit-line lambda factored out so both paths use it.

Tests should cover three things. A handler that appends to the file on its first hit must still see only the original hits, at every block size. `/proc/self/status` must still be found in full. `OpenReadOnlyIfExists` must give the same answers as `FileExists` for links, broken links, loops and folders.